Today InsertIntoBufferW keeps appending text for the next row with no upper bound, so a caller that keeps buffering can grow memory without limit. We want a configurable cap, settable under the setting name "flex_max_buffer_bytes". A text that would push the buffered amount past the cap should be refused whole, with a clear limit error that names the setting and the figure. The part should stay open, and whatever was buffered before should still go into the next row. This keeps memory predictable for long-running sessions.

InsertIntoBufferW checks that the index is open, then appends the text to pending_ and sets has_pending_. Nothing caps pending_, so the buffered text grows with every call until the next row takes it. I'll read a positive limit from the settings, falling back to a default of 16 MiB. I'll count bytes as UTF-16, which is pending_'s size plus the new text's size times sizeof(char16_t). If the total would exceed the limit, I throw before appending anything. An alternative is to truncate the text, or to accept part of it. Both would quietly corrupt the row's words, so refusing the whole text is cleaner. It also matches the documented rule that a failed InsertIntoBufferW leaves the part open.

The error needs its own number, so kErrLimit joins the built-in table, which now runs to 73. The text is generic: "%S would exceed %S, the limit of the setting %S". The catalogue tests that hard-code 72 and use 73 as the first empty number have to shift by one. The header's contract comment should name this refusal, and the settings constant sits next to the class.

The test sets the limit to 1,000,000. Each piece is 150,001 UTF-16 units, so 300,002 bytes. Three pieces make 900,006 and fit; a fourth would make 1,200,008 and is refused. The test pins down several things. The thrown number is kErrLimit, and the message carries the exact wording. The part stays open. After the next row and the close, ALPHA and OMEGA appear once each, once the long X words are filtered out. Only "greater than" is refused, so hitting the limit exactly is allowed.